Exporting the register lists (get_config_list, get_cleanup_list) must never change the object, including its modified mark. Today the Mz class normalises its buffer settings on the object itself and then restores them. Every config-register class should be able to produce an owned copy of itself so that exports can work on that copy instead. The K3g class needs to support this too.

The base class CZeptConfigRegs now requires a pure virtual clone(). It also makes its own copy constructor protected and defaulted, where it used to be deleted. Without an override, CZeptConfigRegsK3g would be abstract and stop compiling. Before this, the Mz class's get_config_list saved its state and the modified mark, normalised the recording buffer by calling set_recbuf(get_recbuf), built the list, and then restored everything. That is fragile. Any early return, or any state that save_state misses, changes the object.

For K3g I declare clone() as an override and add a defaulted copy constructor. I make the copy constructor protected, not public, so that copying only happens through clone(), matching the base. Copy assignment stays deleted in the base. The defaulted memberwise copy is only right if every K3g member, including window_first_ and the has4_/has2_ flags, copies by value. Any raw pointer into the object's own storage or into shared state needs a look. clone() builds the copy with new CZeptConfigRegsK3g(*this), because the protected constructor is not reachable through make_unique. A test should check that clone() returns a K3g with the same register image and marks, and that changing the copy leaves the original untouched.